When a download is stopped, fails, is skipped for its size, or comes up short, the two-byte placeholder file the downloader wrote at the target path stays on disk. It looks like a finished download of that name, and the list still marks the row as owning a written file. Any placeholder the download created should go away unless the full body landed. The row's record should match what is on disk.

Right now `多线程下载` decides whether the row owns a file by checking the disk before and after `BeginDownload`. If the target did not exist before and exists after, it sets `row->fileWritten`. After that nothing ever clears the flag. `UnloadSlot` just disconnects, stops and deletes the control. `onDownloadError` only sets the row to Failed. The control also leaves its reservation behind on stop and on error. So a cancelled or failed item leaves a two-byte file that passes for a real download, and the row goes on claiming it. The fix inside the control is for it to remove the reservation itself on stop, on destruction and on failure, including a short body. It then reports whether it wrote the reservation (`wroteReservation`) and whether the body is in place (`bodyInPlace`).

On my side, I replace the before/after existence probe with `wroteReservation()`. The control knows whether the file was its own, and probing the path can be fooled by anything else touching it. When a slot unloads without a committed body, I clear `fileWritten`. In `onDownloadError` I also clear it while the control is still in the slot, because the control has already deleted its reservation. A file that was there before, the overwrite case, is never ours and is never touched, and `fileWritten` stays false for it.

Tests should cover these cases:
- stopping mid-transfer removes the placeholder and clears the flag;
- an error does the same;
- a completed download keeps both the file and the flag;
- a file that already existed at the path survives a cancel.